Before deleting a message, the mail checker and the manual delete in the email list confirm only that the message's UIDL still matches. That is weak protection on servers whose UIDs are unreliable, so a different message could be deleted. Every deletion should also confirm that the message's headers (its Message-ID) match the message that was judged or selected. Separately, a pipelined check can read replies ahead and hold them, with memory bounded only by the sizes that LIST reports. A server that gives no sizes, or wrong ones, should not be able to make that memory grow.

Today a spam deletion during a check goes UIDL n, then DELE n. The user-driven deletion does the same: it logs in, sends UIDL n, then DELE and QUIT. The UIDL answer is the only proof that number n is still the message we decided about. I want a second check before every DELE. TOP n 0 returns just the headers, so I can compare the Message-ID with the one recorded for that message and skip the DELE on a mismatch. In both paths, every DELE will be preceded by UIDL n and then TOP n 0.

The second problem is in the pipelined retrieve window. Its comment says replies read ahead are held until their turn, with memory kept under kWindowBytes by the LIST sizes. That bound is only as good as LIST. A server that lists no sizes, or understates them, could have us buffer far more than intended. I'd rather remove the read-ahead than make the bound stricter. Replies are read one at a time as they arrive, and no other command is sent while any RETR is in flight. A deletion therefore waits for the window to drain instead of reading later replies early to make room for its UIDL/TOP/DELE. I'll give SendThrough a refill flag. When it is false, nothing more goes out while a RETR is outstanding. A message that LIST gives no size for counts as the whole byte budget, so it goes out alone.

A byte cap on buffered replies is the other option the code suggests, but it still depends on trusting LIST to plan the window. Ordering the commands so nothing ever needs holding is simpler to reason about.

The check session now opens with CAPA before USER, even for small mailboxes. The kPipelineFrom comment about a window paying for its CAPA probably needs another look so it stays accurate. The deletion sessions in the email list do not send CAPA, and their expected traffic stays USER, PASS, UIDL, TOP, DELE, QUIT. Edge cases to cover: a TOP reply whose Message-ID differs must not be followed by DELE. A message with no Message-ID needs a sensible rule, which I need to check against how the store records it. Renumbering after a QUIT must still be honoured, since a later session sees shifted numbers.

The tests change a lot. Every expected check-cycle transcript gains a leading CAPA and a TOP n 0 between each UIDL and DELE, including the pipelined-versus-plain comparison and the anti-spam one. The deletion tests' ExpectSession now takes an account and index, and scripts a Headers reply carrying the matching Message-ID. The email-list test's private MailboxTransport only answered UIDL, DELE and QUIT, so it can't answer TOP. I'll replace it with the shared test::FakeMailbox, whose messages carry header text and a uid.

I'll add a new test for a server that offers pipelining but lists no sizes, with twenty messages of which only the first is spam. It should pin down that only one RETR is out ahead. The transcript must contain RETR 1, RETR 2, UIDL 1, TOP 1 0, DELE 1, then RETR 3, proving no reply was read ahead to make way for the DELE. Exactly 19 messages should remain.